Several files each define their own copies of the same 64-bit byte-at-a-time helpers: repeated-byte masks, unaligned word loads, and "byte equals"/"byte below" tests. These copies drift in naming and in exactness. One shared definition should serve every scanner, so a fix or improvement lands once.

In this file, `word_match` computes the classic subtract-and-mask test: it XORs the word with the repeated byte, subtracts the ones pattern, masks with `~x` and the high bits, and is exact only for the lowest set bit. `load_word` memcpy's eight bytes. The JSON scanner, the kernels and the UTF-8 validator each carry near-identical versions under other names. I want all of them to use the shared `core/word.hpp` header, so this file includes it. It keeps `word_match` and `load_word` as thin forwarders to `zvl::word::first_equal` and `zvl::word::load`, so existing call sites stay as they are. Renaming every caller is the other option, but it churns more for no gain.

The key point is semantics. Callers here rely only on the lowest set bit, which matches the "first" naming. Exact uses elsewhere map to `equal_bytes` instead. A test should check that `word_match` agrees with a byte-by-byte scan on the position of the first match, including matches on byte 0 and byte 7, the 0x80 and 0xFF bytes, and words with no match.